Converting a place from twips to pixels rounds to the nearest pixel. A place partway through a pixel can then land in the next pixel, so a code box put at a pointer between two pixels may miss the pointer. Places should fall in the pixel they lie in. Sizes should keep rounding.

Right now `PixelsFromTwips` divides by `kTwipsPerPixel`, clamps to ±`kFarthestPixel`, and applies `std::lround`. `SizeFromTwips` just wraps it in `std::max(0, …)`. So a place and a size share one rounding rule, and the place needs a different one. A place should take the floor, and I mean floor rather than a cast to int. A cast truncates toward zero, which would move negative places the wrong way. With floor, -22.6 twips still lands at -2 and -15 at -1. A size should still round to the nearest pixel and never go below zero.

The NaN check and the clamp are the same for both, so I'll move them into a small unnamed-namespace helper that returns a double. Each public function then applies its own rounding. NaN still gives 0, and infinities and ±3e38 still give ±30000. The tests should pin down the boundary (14.9 gives 0, 15 gives 1). Size tests should cover 7.4 giving 0 and 7.6 giving 1, and the place test needs a rename.